Data files that no longer have a matching row in the note store pile up on disk and never go away. They should be found and removed once for each store that is opened. This must not slow down opening the account, and it must not race with logging out.

Today the sync agent holds the current note store and runs each sync as a pipeline of stage threads. Nothing in a sync looks for data files left without rows. Doing the cleanup when the account opens would put a slow scan on that path. So I want it inside the sync, in the task-generation thread right after `p.Work.CompleteAdding()`. The workers keep downloading while it runs, and because it is a pipeline stage it is joined like the others, so log-out still waits for it. It runs on its own connection from `CreateNestedNoteStore`, which probably keeps it from contending with the main store's connection.

I need a new member `RemoveOrphanDataFilesOnce(Pipeline&)` and an `std::atomic<bool>` flag. The flag is atomic because the pipeline thread reads and sets it, and `SetNoteStore` resets it from another thread. The cleanup returns early when the flag is set or the pipeline's cancel is requested. The flag is set only on success; a failure logs a warning and waits for the next sync. A test should check that the cleanup runs once per store, runs again after a failure or a store switch, and is skipped when cancelled.